When a trace's rows of D0 plus the class matrices miss 0 by just over the allowed 5 % tolerance, the refusal message prints the miss in six digits. That can come out as "0.05", the bound itself, so the error seems to refuse a value within the limit. The message should show the miss as a number that is visibly above the bound.

Today the no-generator message formats miss.miss with tarvex::toString. Judging by the six-digit expectations, that is probably the stream's default six-digit general notation. A miss such as 0.0500000049 then prints as "0.05", the same text as kRowSumTolerance printed beside it. The check refuses correctly; only the text misleads. I don't want to raise the precision everywhere, because ordinary values would grow long strings of digits. Instead I start at six significant digits and add one at a time, up to 17. I stop at the first text that strtod reads back as above the bound. Seventeen digits always round-trip a double, so the loop ends with a correct answer.

Values that are not finite, or not above the bound, keep plain toString. The front end uses the helper in the generator message, and its header comment should mention that. Tests should pin down a few cases. 0.0500001 needs only six digits, 0.0500000049 needs eight, and nextafter(0.05, 1) needs sixteen. Values like 0.0612345678 and 5.12345e13 keep six digits. The bound itself, a value below it, inf and nan stay as toString prints them. For every finite value above the bound, the text must read back above it.